The runtime helpers in tovrin::webhost::runtime (finding the installed WebView2 runtime, loading its entry point, creating the environment) all return std::expected carrying an error string. Nothing stops a caller from calling one and dropping the result, which silently loses the failure. The compiler should warn whenever one of these results is discarded.

Today find_installed_runtime, load_runtime and create_environment each return std::expected<…, std::string>. The error path lives only in that return value. A caller who writes a bare call, for example during a refactor, compiles cleanly. The failure then vanishes and the process carries on without a runtime, an entry point or an environment. Marking each declaration [[nodiscard]] turns that mistake into a compiler diagnostic at the call site. I prefer this to wrapping the results in a custom type, which would be more work for the same protection.

I put the attribute on the three header declarations and let the longer signatures wrap. I also add it to the create_environment definition in the implementation so the two match. pump_until also returns something checkable, a bool that is false on WM_QUIT, but I am leaving it alone for now. Existing callers of these functions probably already consume the results, but each call site still needs a look for warnings. There is no runtime behaviour to test: a clean build with warnings enabled is the check.